When the Create Texture Map dialog refuses a value, the message is generic ("Please enter an integer.") and does not say which field is wrong. Each message should start with the field's name, e.g. "Aspect ratio: please enter a number." The aspect field's only visible label is "of", so it needs a proper name too. The three check boxes should also act on every change of their state, not only on a click.

The validation messages are being reworded across the dialogs to put the field's name first. That name comes from the edit's accessible name, or else from its buddy label in sentence case. Width, height and brightness probably already get a usable name from their labels. The aspect edit does not: the only text beside it is a plain QLabel reading "of" in aspectRow, which says nothing useful. So I give m_aspectEdit the accessible name "Aspect ratio". That yields "Aspect ratio: please enter a number." and also helps screen readers. I prefer this to a buddy label, which would change the visible layout. The dialog test's expected list has to change to the named messages, including the brightness message that appears when the override is switched back on.

The check boxes m_keepAspectCheck, m_overrideCheck and m_antialiasingCheck are wired to QCheckBox::clicked. That signal fires for user activation or a call to click(), not for setChecked or toggle(). So the dialog's state could drift from what the box shows. Switching to toggled, as the layered texture dialog does for its thumbnail box, keeps them in step. Both signals carry the checked bool, so the slots need no change. The connections stay after the constructor's setChecked calls, so building the dialog does not trigger the handlers. I still need to check for any later setChecked call, since its handler, for example the override reading the brightness field, would now run and could show a message.